In the annual audit test for rows after the last account, the expected comment for the three month-difference rows is written out three times. Each copy uses an awkward split string literal to avoid a "??-" trigraph, which makes the expectations hard to read. The expected findings and what the test checks should stay exactly the same.

The expectation for the cost-type-402 rows (the "KK w mies.: 03 04" summary and the two "01 mies." rows) currently repeats the comment "401.. , 5??-401.." in each row. Each copy is split into two adjacent literals, "401.. , 5?" and "?-401..", so that "??-" never forms a trigraph. A split like that looks like an accident three times over and hides what the string really is. I plan to build the value once as a named std::string before the vector of Row and give it a short comment saying why it is spelled that way.

Concatenating a std::string with a second literal at runtime avoids the trigraph just as well, because the lexer never sees "??-" together. It also reads more clearly than relying on adjacent-literal pasting. The rows then refer to the variable. This assumes Row's comment field accepts a std::string, which the other rows' string literals suggest but which still needs a look. The compared values are unchanged, so the test asserts the same findings as before.